In the trace report, a request that got no answer is always described by the generic text for its status code. The specific reason recorded for that request is lost, so every failed request reads alike. The report should show the recorded reason, trimmed, and fall back to the status wording only when no reason was recorded.

Right now, TraceReportLines writes "(Other error)" for a positive status that is not TimeExceeded. For a negative status it writes five spaces plus Trimmed(IcmpStatusText(entry.Status)). A negative status only says that the request failed. The actual reason sits in entry.ErrorText, which the report never reads. I could try to map status codes more finely, but the status does not carry that information. So I'll use Trimmed(ErrorText) when it is non-empty and keep IcmpStatusText as the fallback for an empty one. Trimming still applies, so trailing blanks in the stored text vanish. The "(Other error)" branch stays as it is. How ErrorText gets filled probably deserves a look elsewhere.

The test should set ErrorText to "Request Timed Out " on one failed request and expect the exact trimmed line. A failed request with no text exercises the fallback. Its wording comes from the status table, so I'll only check that line's five-space indent, keyed on a placeholder expectation. All other lines must match exactly.